The test helpers that emit bits for a variant (operands, condition headers, action types, triggers, string tables, player traits) are named after the thing they write, for example `trigger`, `number_operand`, `optional_value` and `player_traits`. At a call site they read like values or types rather than actions. They also sit awkwardly beside the reader side, which uses `read_…` names, and beside local lambdas such as `object` and `number`. I want every bit-emitting helper named so that it plainly says it writes, mirroring the reader naming, with no change to the bits produced.

Today the writer module has a set of free functions that each take a `BitWriter&` and emit a fixed layout. `number_operand` writes a 6-bit tag and then tag-dependent fields. `object_operand` writes a 3-bit tag and skips its payload for tag 3 or tags above 4. `condition_header` writes 5+1+9+10 bits. `action_type` writes 7 bits. `trigger` writes a `TriggerSpec`. `string_table` writes a count and then per-language offsets, and `player_traits` loops 34 fields with a presence bit at index 26. All of them are named as nouns. In `every_action` I already declare lambdas called `object` and `number` that wrap `object_operand` and `number_operand`, so the noun style makes helper calls and local values hard to tell apart. The reader tests call `read_optional_value` while the writer equivalent is just `optional_value`. That asymmetry is the real irritation.

I'll give every bit-emitting helper a `put_` prefix. It echoes `BitWriter::put` and `put_bool`, and it pairs naturally with the reader's `read_` prefix. I considered a namespace such as `write::trigger`. That would still leave bare nouns at call sites inside the namespace, and it differs from the convention the reader already uses, so a prefix is simpler and greppable.

The scope is only the functions that write to a `BitWriter`. `texts` builds a `TableSpec` and writes nothing, so it keeps its name. `TableSpec`, `TriggerSpec`, `variable_count_widths`, `build_variant`, `write_first_half` and `write_variables` also stay as they are. The last two already read as verbs and are whole-section writers rather than element helpers. The local lambdas `object`, `number` and `team_variable` stay as well, since they are locals.

Several places need care. The default arguments (`value = 0`, `extra = 0`, `flag = false` and so on) live on the header declarations, so the header must be renamed in step with the definitions, or overload resolution will fail rather than silently differ. Some helpers are used as values rather than called: `timer_condition` sits as an element in the vector returned by `every_condition`, `empty_action` sits in `every_action`, and a field-map test calls `p.actions.assign(1298, empty_action)`. Those references must change too. `put_string_table` gets longer, so its continuation parameter line needs re-aligning. The header comments giving bit sizes (type 5 is 28 bits, type 21 is 7 bits, type 11 is 18 bits, type 0 is 46 bits) still hold and move with the names.

Beyond this file, the header and at least the field-map and operand test files call these helpers and have to follow. Other test files probably use them as well, so I still need to search the project for every old name, including uses as function values, before building.

There is no behaviour to change, so the existing tests are the specification. The operand cases in the operand test ("ok 22" for tag 0, "ok 14" for tags 1 and 2, "ok 6" for 16 and 19, and so on) should pass with identical expectations. The field-map refusal cases, such as a condition type of 4 reported at `at("conditions", 10)` and 1298 actions refused against "0..1297", should also pass untouched, since every offset depends only on the bits written. A clean compile with no leftover old names, plus an unchanged test suite, is what pins this down.